Today an upload that gets an answer with an endless body, or a redirect with one, is not stopped by the HTTP client's memory cap. It keeps taking memory until the request times out. Every other API answer fails early with the "data length exceeds maximum" error. Only a content download whose body is held in memory should be allowed past the cap, because its caller wants the file whole. Upload answers and redirects should fail with the same size error as any API answer, and in-memory downloads should keep working as they do now.

Right now executeRequestForFileID lifts the executor's memory limit to the int64 maximum whenever the timeout is at least contentTimeout_ and no bodySink is given. The comment assumes that a long timeout means a content download. Uploads probably run with the content timeout as well, and they usually have no body sink. Their answers therefore lose the cap too, and so does a redirect the upload follows. A server that answers with no Content-Length and an unending body can then grow memory until the time-out.

The timeout is the wrong signal for this decision. Keying it on the HTTP method is no better, since a redirect can change what comes back. Only the caller knows whether it wants a body whole in memory. I'll add a small private enum, AnswerMemory, with the values Capped and WholeContent, and thread it through makeAPIRequestToEndpoint and executeRequestForFileID. Both default to Capped, so every existing path and any future one keeps the client's cap unless it asks otherwise. The limit is lifted only for WholeContent. The one caller that asks for it is download(), and only when bodySink is null. A download that streams into a sink stays Capped because its body never accumulates. Because the parameter sits after maySendAgain in executeRequestForFileID, makeAPIRequestToEndpoint has to pass an empty MaySendAgain to reach it. The header declarations change along with the definitions.

The test should pin down both sides. I'll forward the fixture's HTTP client through a FakeHttpClient that records the error code of each POST. A LoopbackHttpServer answers with a status of 201 and then 307, no announced length, and a pattern body 8 MB past kDefaultHttpMemoryLimit. The 307 carries a Location pointing back at the upload endpoint. For each status the upload must fail, and the recorded POST outcomes must be exactly one URLErrorDataLengthExceedsMaximum. That shows the cap is what stopped the upload, not a timeout or a second attempt.

For the other side, an in-memory downloadFileForFileID must still return "v1". The last transfer it records must carry a memoryLimit above kDefaultHttpMemoryLimit, so a future change cannot quietly cap in-memory downloads. I'll keep the retry and connectivity delays short so the failing uploads finish quickly.